The collector gains a --negotiate option for logging in with the user's Kerberos ticket, but the Apache test fixture cannot guard a folder with Kerberos-only Negotiate, and its access log tells tests nothing about who logged in or the status code. Tests need both to prove a ticket login really happened.

Today the Apache fixture takes raw config snippets through addConfig, and requestLines pulls only the quoted "%r" out of each access-log line with a regular expression. That gives tests the method, path and protocol version and nothing else. To test --negotiate end to end I need a folder that answers only to a Kerberos ticket, with Basic off so a password path cannot pass by accident. I also need the logged-in user (%u) and the status from the log. So I add requireNegotiate(relative, keytab, config). The first call loads mod_auth_gssapi and its authn/authz helpers, guarded by an m_gssapiLoaded flag so repeated calls do not load them twice. Each call sets KRB5_CONFIG and turns off the replay cache through the base fixture's new environment support. I put this in a method rather than have each test paste the GSSAPI block by hand.

For the log, I parse the whole "%h %l %u %t \"%r\" %>s %b" prefix once in a new accessEntries, which returns a list of AccessEntry structs, so the header needs QList. I map "-" to an empty user. requestLines then becomes a thin view over accessEntries, so existing callers keep the same request lines in the same order. Lines that fail the pattern are skipped, as before. A test should check that a ticket login shows the principal as the user with status 200, and that a request without a ticket shows no user and a non-200 status.